The reports handle odd values poorly. For the exact method, a NaN or infinite value in the results file or the summary comes out as printf spells it ("-nan", "inf"), which depends on the platform and is hard to parse. The simplex results file must still match quen byte for byte. An exact fit can show R squared a hair above 1. The TSV leaves blank fields and writes lowercase true/false, which R and pandas misread. The JSON gives no bound for free parameters. The TSV and JSON p_legacy probably still carries quen's rounding. Each of these values should be clean and unambiguous.

Every number in `text_report` and `summary` goes straight through a printf conversion such as `%18.4f` or `%12.4g`. For a finite value that is fine. A NaN estimate or an infinite p value, though, gets the C library's spelling, which can be "nan", "-nan" or "inf". `shortest` already spells non-finite values as "NaN", "Inf" and "-Inf", so the JSON and TSV use one vocabulary and the text outputs use another. I want a small helper that takes the format, a width and the value. When asked, it writes the spelled word right-aligned in that width through `%*s`. Otherwise it uses the format unchanged. Because the column width is passed in, the text file's columns stay aligned when a word replaces a number.

The text report cannot spell these values for every run. For the simplex it is meant to be quen's file, byte for byte, NaNs as printf writes them. So I turn spelling on only when the method is `Method::exact`. The summary is quenx's own output, so it always spells. There I pass width 0, because those conversions (`%.4f`, `%.6g`) have no field width, and the per-parameter table passes its own widths of 14 and 12. The simplex text report, by contrast, keeps exactly the output it has today.

R squared is 1 - rss/tss. For an exact, certified fit with every estimate free, it lies in [0, 1] by definition. Rounding can still push it to something like 1.0000000000000004, and that looks like a bug to anyone reading it. I add `reported_r_squared`, which clamps to [0, 1] only when the method is exact, the optimum is certified, no parameter sits on a bound, and the value is not NaN. In every other case I return the value as computed. With bounds or with the simplex, the explained over the total sum of squares can honestly fall outside the range, and clamping there would hide something real. The text report, the JSON and the summary all use this one function so that they agree, and it is declared in the header with that rationale.

The TSV row is one long concatenation. It writes an empty field for a free bound, because `bound_name` returns "" for `free`, and also for a non-estimable parameter. It writes "true"/"false". Empty fields and lowercase logicals are exactly what trips R and pandas readers. I switch `bound_name`'s fallback to "free", write "NA" for the bound of a non-estimable row, and use "TRUE"/"FALSE". Building the row from an array of fields joined by tabs makes it easy to check that every column has a word. In the JSON, `bound` then becomes "free" for estimable free parameters and stays null for non-estimable ones.

Probably `p_legacy` carries quen's rounding, which the text file must keep. For the machine-readable outputs, `legacy_p_without_rounding` from the permutation tests, given the permutation count, should give the unrounded value. So I apply it in the TSV and the JSON to the per-parameter p_legacy, and in the JSON to the R squared one too, and leave the text report's p_legacy rounded. I still need to confirm how that function treats NaN and a zero permutation count.

Tests should cover several cases. A NaN estimate under the exact method should appear as "NaN" right-aligned in a 12-wide field, while the simplex output keeps printf's spelling. An R squared of 1.0000000000000004 should read 1 for a certified exact fit with free estimates and stay unclamped when a parameter is on a bound or the method is the simplex. A non-estimable TSV row should carry "NA" for the bound and "FALSE" with no empty field, and a free parameter's JSON bound should be "free". The TSV and JSON p_legacy should be unrounded while the text file keeps quen's rounding.